Today a failed pass-thru probe from the command line reports only that "the pass-thru library failed", with one generic exit status. A script cannot tell whether the device is not registered, its library did not load, or opening or closing the device failed. Each of these cases should have its own name that scripts can see, while keeping today's exit status and messages. The result should come from the step that actually failed first, not from scanning the log text afterwards.

Right now `TCli::PassThru` decides whether a probe failed by looking at its own view. `TProbeLog` sets `LoadedOnce` and `OpenedOnce` flags, and the code searches every log line for "ERROR". From that it picks either `PassThruFailed` or `Ok` and one of two sentences. This is indirect: the CLI guesses from text what only the probe really knows. It also merges every failure into one answer. The probe object knows which step failed, so it should record that itself.

I will give `TPassThruProbe` an outcome that `ReadInfo` resets to done. `Load`, `Open` and `Close` each report their own failure, and only the first failure of the run is kept. That matters because `ReadInfo` keeps going after an error. A missing library should stay "library missing" even if a later step also fails, and a close failure must not hide an earlier open failure. An open can fail in two ways, a bad status or a zero id, and both must count. A close with a bad status counts as a failure even though `Device` is cleared anyway. `ReadVersion` logs nothing when it fails, and it stays outside the outcome. I am keeping that as it is. Since `Outcome` becomes a member name, the file-local helper that turns a status into OK or ERROR needs a new name.

The CLI then maps a script name for each outcome through its exit table. All four failure names map to `PassThruFailed`, so exit codes stay the same. The not-registered and failure sentences keep their current wording, and the log flags can go. The test should run `ReadInfo` several times in a row to check that the outcome resets each run. It should cover close failure, open failure by zero id and by bad status, and the missing library. It should also check one outcome name and one outcome sentence.